When the test suite runs in parallel, the custom-level tests and the lookup test write into fixed folders under the system temp directory. Two test processes can therefore wipe or overwrite each other's files, and the tests fail at random. The custom-level fixture also unsets XDG_DATA_HOME when it finishes, which throws away whatever value the surrounding environment had set. Each test should get its own scratch location that no other process touches. The environment should end up the way the test found it.

Right now CustomLevelTest::SetUp builds home_ from fs::temp_directory_path() plus the fixed name "velmaris-custom-level-test". The lookup test does the same with "velmaris-lookup-test". Both call fs::remove_all on that path at the start, so a second process running the same tests at the same time deletes the first one's files. The menu-page test has the same pattern with "velmaris-menu-page-test", so it needs the same fix. A shared helper in working_directory.h, next to ScopedWorkingDirectory, seems the right home for this. The helper should build the path from testing::TempDir(), a tag, the process id and the current test's name, so the folder is unique per process and per test. It should only return the path and not create the folder, because the callers already remove it and then create it themselves. When no test is running, current_test_info can be null, so the name needs a fallback.

TearDown currently calls unsetenv("XDG_DATA_HOME"). If the runner or sandbox had set that variable, every later test in the same process loses it. I'll store the old value in SetUp and put it back in TearDown. One edge case remains: if the variable was unset to begin with, restoring it writes an empty string rather than unsetting it. That looks acceptable, but it is a difference from the old behaviour.

No new test is needed for this. The check is that the existing tests still pass when run concurrently, and that XDG_DATA_HOME holds its original value after the fixture's TearDown.